When text recognition is unavailable, the error always says to install libtesseract5, even when the real cause is that the OCR module package itself is absent, for example when it was installed without recommendations. The message should name the package that actually fixes the problem, so users install the right one.

Right now every path that reports the engine as missing builds an engineMissing error with the hard-coded detail "libtesseract5". That happens in createEngine, in the service worker's recognize path, and in AppModel::captureAreaText. TextRecognitionEngineModule only keeps the loader's errorString, so it has no way of telling "the module file isn't there" apart from "the file is there but its dependency won't load". I plan to decide this once, in the constructor. If load() fails, QFileInfo::exists on the library's fileName picks between the engine package and the module package. If the file loads but a symbol doesn't resolve, the module itself is broken, so it should name the module package. I'll keep that choice in missingPackage_ and expose missingError() on the module.

The service and the controller then forward that error, which removes the copies of the literal at the call sites. The service header has to include TextRecognitionError. The engineMissing comment should change to say its detail is the package to install. For tests, a missing path should now name lumivane-ocr, both directly and through the service's failure signals. A file written with junk bytes at the module's name should fail to load and name libtesseract5.